tav_e's listing shows compression ratios that come out too low. For example, 6058/189832 (about 0.0319) is shown as 0.031. This happens because tav_e runs with the toward-zero rounding mode. Ratios and similar decimals should be shown rounded to nearest, whatever rounding mode is in effect.

The ratio in the member listing comes from snprintf with "%.3f". printf honours the current floating-point rounding mode. In tav_e that mode is the model's, which is toward zero, so the last digit is cut off instead of rounded: 0.0319 shows as 0.031, and the ratio looks better than it is. I could switch the mode back around each printf call, but that is easy to forget at other call sites. A better fix is a helper in the size-text file, next to format_size. It scales x by 10^places, adds 0.5, and truncates to an integer. Integer truncation does not depend on the rounding mode. It then prints the whole part and a zero-padded fraction with PRIu64, so cinttypes and cstdio are needed.

Edge cases: a carry past the last digit has to roll into the whole part (99.96 at one place gives 100.0), and places 0 prints no dot. x must not be negative, and places stays within 0..9 so that 10^places fits. The header comment should state these limits. ratio() in the listing code then calls the helper. A test should set FE_TOWARDZERO and check 0.032, 2.27, 100.0 and 7, then restore FE_TONEAREST.